Three shell test files each carry their own copy of the same setup: deal Free Cell 2024 with "Save games: Ask me", start it, quit answering Save, shut down and check the saved deal. Each also has its own way of reading back the saved deal, and they disagree on what counts as a saved game. The setup and the check should live once in the shared test fixture, so every test gets the same fixture and the same check.

Right now ResumeInTheRunningProgram prepares the preferences, opens, shows the play window, calls NewGame(kFreeCell, 2024), starts the game, quits with "Save", shuts down and settles. It then checks its own static SavedDeal, which reads GameNumber from SaveGame by name. The quit test and the held-file test repeat the same steps, and their SavedDeal helpers differ. The quit test's version also requires length(GameData) > 0, so one file's check accepts an empty row that the other's rejects. I want one SaveAFreeCellGame on the shared fixture, with an optional loadedNotice for the test that sets ShowGameLoadedMessage, and one static SavedDeal(game) that uses the stricter GameData filter. That way a row with no game data never counts as a save.

The new helper uses ASSERT_*, which only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on to age and read a game that does not exist. That applies here, in the quit test, and around the held-file test's SaveAGame calls. The held-file test's bare SavedDeal() calls become SavedDeal(kFreeCell). The fixture header needs the engine's GameClass and TableClass includes for gTable and mCurrentGame. The existing tests still pin down deal 2024 being saved, now through the single check.